The simulator does not serve conversion of legacy coins. Clients that send ConvertAuthenticate (10/176), ConvertPickup (10/177) or ConvertGetSNs (10/178) get no real answer, so the conversion path cannot be tested end to end. These three commands should be served against a store of legacy coins.

Today a command handler's CommandContext carries the coin payload, the decrypted challenge and an optional DirectoryStore pointer. Command groups are registered through the register_*_commands functions, and register_all_commands gathers them. A conversion handler needs to look up legacy coins and their per-server numbers. It also needs to record transactions, and that state lives in a legacy store that no handler can reach yet. I am giving the context a LegacyStore pointer, and I am giving the conversion commands their own registration function, the same way the directory is handled. Threading a separate object through every handler would be the other way, and I am not doing that.

Like directory, the new pointer defaults to null. Tests that do not serve conversion leave it unset, so handlers probably need to refuse when it is null rather than dereference it. Exchange has to take the store as an optional argument and copy it into the context. SimApp has to own one and pass it in. register_all_commands should include the new group, and that still needs a check. Tests should pin down a genuine legacy coin being credited, the credit being queried, serial numbers being returned and pickup working. The fuzz seed writer will exercise the same sequence.